Maintenance grids show 1/0 indicator columns as raw digits. The items list, for example, should also show its "Aprc. en Lista" column, and it should read "Sí" or "No" like the legacy screens do. Users shouldn't have to decode numbers, and other columns should display exactly as before.

Right now showColumns walks the configured GridColumn list. For each entry it finds the model column, sets the header caption, unhides it, and moves it to its configured position, so anything not listed stays hidden. GridColumn only has a name and a caption, so the grid has no way to know that a column holds a 1/0 flag. The value is therefore drawn with the default delegate as a bare number. I'll add a defaulted `flag` member to GridColumn so existing brace-initialised lists keep compiling. For flagged columns, I'll install a GridFlagDelegate with setItemDelegateForColumn, which converts the value at display time. Rewriting the SQL with CASE expressions would push presentation into every statement and change the underlying data.

I create one delegate per view, parented to the view, and reuse it through findChild. That way repeated calls don't pile up instances. The delegate itself, which maps 1 to "Sí" and 0 to "No", still needs to be written. The items options need APL_ITM marked as a flag. A test should confirm that COD_EDM stays hidden and APL_ITM is visible. It should also check that the flag column's displayText gives "Sí" and "No" on alternating rows while NOM_ITM shows unchanged.